The log object can be restarted and stopped by several owners at once while other threads keep posting lines, and today nothing checks how it behaves when they race. We need a guarantee that concurrent Start/Stop calls never leave it half-restarted or crash it. A final Start must also leave it running in that folder. The device manager moves logs from client threads while devices open their own logs, so this matters in practice.

The tests for this log cover many producers posting at once and keeping their order, and Stop abandoning a stuck writer. None of them calls Start and Stop from several threads while lines are still posted. The device manager probably does exactly that now: clients call SetLogFolder at the same time as new devices open their logs. So the log has to handle overlapping restarts, and I want a test that pins this down, and a fix in the log if the test shows one is needed.

My test runs one poster that calls LogText in a loop until told to stop. Four owner threads each make 40 calls that mix Stop with Start into one of three folders, with the choice shifted per thread so the calls interleave. After the threads join and posting ends, a last Start into "last" must give a Folder() of "last/" with a trailing slash, and IsRunning() must be true. Resetting the log at the end also exercises a clean shutdown after all that churn. Running it under a thread sanitizer would catch any data race on the folder or the writer state.